Producing compact JSON text as a string means each caller writes its own throwaway ByteSink that appends into a std::string, and then ignores or handles the write result differently. Offer one shared way to get a value's compact JSON as a string, so the copies go away.

Right now Request::to_json builds its document and then defines a local StringSink that appends bytes to a std::string. It calls write_compact_json into that sink, discards the result with a void cast, and returns the text. The same little sink class shows up in a test helper, in another test's compact, in the fuzz support header and in the CLI's run path. The copies treat the write result differently: three ignore it, one wraps it in EXPECT_TRUE, one calls fail. Writing into memory cannot really fail, so those checks only add noise and disagree with each other.

I'd rather have a single to_compact_json function beside write_compact_json that returns the string than keep a shared StringSink type for every caller to construct. The function hides the result that can't fail and makes each call site one line. I should look over any remaining StringSink uses and make sure every file that now calls to_compact_json includes the header that declares it. A test should check that to_compact_json gives exactly the bytes write_compact_json writes into a sink, for nested objects and for empty ones.